Drawing the animated selection border in the view is slow, because the mask hands the border to the view's painter one pixel at a time. We want the view to receive whole horizontal stretches of border and paint each stretch in one go. On screen the result must not change at all. This includes stretches that begin at the view's left edge or run past its right edge, views whose width is not a multiple of eight, and zoomed or scrolled pictures. Nothing outside the border may be touched, and every dash must keep its colour.

Today the mask painter interface has only two calls, PaintPixel and InvertPixel. DrawSelectionBorder walks the mask and reports each border pixel on its own, and the view's painter writes that one pixel into its surface. I am about to let the mask join consecutive border pixels of a row and pass them on as one stretch with a colour per pixel. The base painter keeps a fallback that loops over PaintPixel, and the view's painter can then write a row at once. The mask side does the gathering, and the dash colours still depend only on x + y + phase. The mask tests check the colours, and I am adding a case there for negative sums.

The view side carries the risk. A per-pixel painter can drop any pixel that falls off the surface. A stretch painter has to clip it instead. When a stretch starts left of the surface, the colour pointer must advance by the number of pixels cut off. When it ends past the right edge, the count must shrink. Rows above or below the surface must be skipped entirely. The view's override probably needs a careful look on all three points. An off-by-one there either writes outside the surface or shifts the dash pattern by a pixel.

For the view test I want a scene where both edges are actually crossed. I use a 37 by 23 view, whose width is not a multiple of eight, and a 12 by 12 picture at zoom 400, scrolled to 5, 5. The selection has two polygons, one wide rectangle and one tall strip. Because the view draws only the visible part of the picture, border stretches start at column 0 and extend past the surface width.

To get the reference I call DrawSelectionBorder myself, with the current layer's DrawDest and DrawSource, the view's animation phase and both selection colours. The painter I pass overrides only PaintPixel and InvertPixel, and records each painted pixel into a map. That means it goes through the per-pixel fallback and is independent of the view's fast path. I prefer this to a hand-written pixel list, which would break whenever the rendering details shift.

The test does three things. First it snapshots the surface before selecting, then selects, updates and repaints. Next it checks that the reference really does contain a pixel at x = 0 and one at x at or beyond the surface width, both within the surface's rows. If a later layout change loses that property, the test then fails loudly instead of quietly passing without testing anything. Finally it compares every surface pixel. A pixel the reference painted must have the reference colour; any other pixel must equal its snapshot value. A minimum count of bordered pixels, more than 37, keeps the comparison from passing vacuously. The test needs the standard map header.